The laser label sheet draws each label with its sizes and offsets hard-wired in one place: bar height, number font, the gap of blanks, the price sizes and the column of the second price. Another sheet needs the same label layout with somewhat different settings, for example a match code cut to a given width. Today that would mean copying the whole drawing sequence. I want the label layout described once and reused, with the settings chosen per sheet. The existing laser labels must print exactly as they do now, and errors must be reported the same way.

Today `LaserLabels::Drucke` does two jobs inline. It works out the label's origin from the row and column of `m_place` with `add32`/`mul32` over pitch, top and left constants. Note that OffsetX goes into the y value and OffsetY into the x value. It then drives the printer step by step. It resets italics and colour, draws the Code128 bars at height 680, and prints the article number in bold 10 point at y0 + 710 followed by five blanks. Next come the ISBN and the match code at 8 point, then both prices in bold 14 point, 50 units lower, with the second price at x0 + 1850. None of these numbers can vary, so a second sheet with the same label would have to duplicate the sequence.

I will lift the drawing into a free function that takes the printer, the code, a style and the origin. The style is a plain constexpr aggregate holding the numbers that differ between sheets. The match code gets an optional width. When that width is greater than zero the text is cut to it, and zero keeps today's full text. The laser sheet's style carries exactly the current values, with width zero and five blanks. The 8 point ISBN size stays fixed inside the function because no sheet needs to change it. I prefer a value struct over subclassing or extra constructor parameters on `LaserLabels`. The other sheet is a different class with its own placement, and a designated-initialiser constant keeps each sheet's numbers in one readable spot.

I also move the position arithmetic into the placement object. It is built from a single grid description and exposes `top`/`left` with the offset as argument. The other sheet can then share the pitch logic too. I pass OffsetX to `top` and OffsetY to `left` so the current mapping is kept. The try/catch around the position stays, so an overflow is still reported with the OffsetX/OffsetY detail. For that to hold, the placement probably has to throw the same `RuntimeError` that `add32`/`mul32` throw, and I need to check this. The place is still used up before drawing, and `NewPage` now goes through `m_printer` directly. The Code128 and Numbers includes move with the drawing code. The header needs the new grid constant in place of Rows, Columns and the pitch values.

A test on the recording backend should show that a sheet of laser labels produces the same operations, positions, fonts and page breaks as before. It should also check that a non-zero match-code width shortens the text, and that an overflowing offset still yields the located error.